The window-title copy hand-rolls the same "copy at most N bytes without splitting a two-byte Shift-JIS character" loop that layer text copying also carries. Two copies of this fiddly boundary logic can drift apart. Titles should keep their current truncation behaviour, with the logic kept in one shared place.

CopyTitle walks src one character at a time using SjisCharLengthZ. It stops before any character that would push the byte count past TITLE_LIMIT, copies with memcpy, and zero-terminates. CopyLayerText does the same against LAYER_TEXT_CHARS, with a starting offset and a null-dst guard. The expression code also has its own SjisFitLength. I'm routing both copy loops through one shared helper, SjisCopyFit(dst, at, src, limit), rather than keeping per-site loops. For titles I pass an offset of 0. The helper must treat the limit as an absolute bound on n, as both loops do now, so a layer append starting at `at` can't run past LAYER_TEXT_CHARS.

Edge cases matter here. The helper must stop before, not after, a two-byte character straddling the limit. It must always write the terminator at dst[n], and handle an empty src.

A test should pin down three things. A title exactly at TITLE_LIMIT is copied whole. Placing a lead byte at the last slot drops the whole character. ASCII-only titles are unchanged.